When a command refuses an argument whose value it cannot read, the error message quotes the whole value back. A megabyte-long string sent as a boolean or as an enum variant comes back as a megabyte-long error. The same happens with duplicate field names. Refusals should quote only the start of such a value, cut on whole characters and marked as cut, so an answer stays small. Separately, the CLI's `@file` payload trusts the size a file reports. A file under /proc reports none and can be read without limit. It should be refused once it passes the arguments cap.

Today `describe_json_value` renders a string as "string " followed by the value's full JSON dump. `parse_json` likewise splices the whole duplicate key into "duplicate field `…`". So an argument such as `regenerateKey` given a 1 MiB string produces an "invalid type: string \"…\", expected a boolean" reason that carries the full megabyte. The dispatcher's message for `validate_receipt_files` with an unknown `sourceKind` echoes the variant the same way. That path probably builds its text elsewhere, so it still needs a look to confirm it takes the shortened quote too.

I want one helper that returns the beginning of a string, counted in characters rather than bytes. It skips UTF-8 continuation bytes (those matching 10xxxxxx) when counting, so it never splits a sequence, and it appends "…" only when something was actually dropped. Counting bytes would be simpler, but it could leave half a kana in a JSON string, and the dump would then choke or escape garbage. The limit is 60 characters, which is what the tests assume. Edge cases the test should cover: exactly 60 ASCII characters come back whole with no ellipsis; 120 kana come back as 60 kana plus "…"; a 1 MiB run of 'a' gives 60 plus "…". Every answer should stay well under 1024 bytes, and each reason should still start with "invalid args `key` for command `name`: ". `validate_receipt_files` needs an empty `filePaths` in its arguments so that the failure lands on `sourceKind`.

For the CLI, `main` calls `std::filesystem::file_size` on the `@` path and hands the result, or 0 on error, to `check_command_arguments_size` before calling `read_file` with no bound. A /proc file reports size 0, passes that check, and is then read whole; /proc/self/pagemap holds 8 bytes for every page of the address space. Checking the reported size harder does not help, because the size is the thing that lies.

Instead I'll read with `FileReadRules{.max_bytes = kMaxCommandArgumentsBytes}`. If that read fails with `file_too_large`, I print the same "payload refused" message that `check_command_arguments_size` produces for one byte past the cap, so the wording stays identical, and exit with status 2. Any other read failure still gives "cannot read" and 2. This has to rely on `read_file` stopping at the cap plus one byte rather than reading everything first; I need to confirm that it does.

The driver test runs `get_settings` with `@/proc/self/pagemap` and skips when that file is absent. It expects exit status 2 and exactly the refused-payload line on stderr. It also checks that peak memory stays under three times the cap, except under a sanitizer, where the overhead makes the figure meaningless.